The Good Luck Symbol oracle cannot be opened from the launcher yet. Only Celtic Ogham, Domino and Mahjong are registered. Users should be able to launch it like the others: tick cultures, press Find, and see the drawn symbols in the result window.

AuguriumOracles fills an OracleRegistry that maps each OracleId to the factory that opens its selection window. Today it maps only CelticOgham, Domino and Mahjong. GoodLuck has no entry, so LaunchOracle(GoodLuck) has nothing to open. The selection window class, frmGoodLuckSymbolOracleMain, exists now, along with its result window. So the fix is to include its header and add one entry using OracleWindow::instance<frmGoodLuckSymbolOracleMain>, the same form the other entries use. I considered a special case in the launcher, but the registry is where the launcher looks, and one entry keeps GoodLuck in line with the rest.

Other code should move with this. The main-window test launches GoodLuck, ticks chkGoodLuck_0 and clicks cmdNext. The live-window count rises to 8 and the link checks now run on frmGoodLuckSymbolOracleDisplay. The reading benchmark gains a seven-culture run. A dedicated windows test should pin down panel order, which panel is in front, button enabling and tab order.